The path network is built afresh for every vehicle class and every pass. Each build works out the nodes' storage order again, even when the network's connectivity has not changed since the last build. We want that order carried over between builds when it still fits the network, so repeated builds skip the ordering work. The result must not change. Whenever any node's neighbours differ, including after a hook rewires a link or on a different network with the same node count, the build has to be exactly what a fresh context would produce.

Today BuildPathNetwork calls StorageOrder(net, pass, n.NodeCount) on every call, fills InternalNode from it, and then stores each node's flags, penalties and adjacency entries in that order. RunPathThreads calls it once per class, so the order is recomputed each time, probably from the same adjacency. The order depends only on which nodes neighbour which, in adjacency-entry order. A NodeOrderKept that holds the order together with a flattened neighbour list (each node's list closed by -1, in stored order) lets a later build check whether the old order still applies. It takes the order if the neighbour list matches and recomputes it otherwise.

I key the check on neighbours, not on node count or some generation counter. A hook can move a link without changing any count, and another grid with the same node count would pass a count check. So the node storage goes into a lambda that takes an order and also collects neighbours. I run it with the kept order, compare the collected neighbours with the kept ones, and on a mismatch compute a fresh order, run the lambda again and save both. Because the lambda runs twice on a mismatch, it has to reset Nodes, NodePenalties, Entries and InternalNode each time. The parameter defaults to nullptr, so existing callers are unaffected. PathState gains a NodeOrder member so the order survives across classes and passes.

The test should cover three cases: an unchanged network, a link moved to other endpoints followed by re-preparing the adjacency, and a different grid of the same size. In each case the reused build's InternalNode must equal a fresh build's. It must also equal the first build's exactly when nothing changed. The kept order afterwards must invert the fresh build's InternalNode, and trees from the same root must match.